The error-diffusion pair routine (NedPair) and the ordered-dither pair routine (DitherPair) each read and write the two planes of a pair as two separate single-plane operations, working out the second plane as p1 + 1 themselves. Pair access should instead go through one shared pair-level read and write that covers both planes together. Both routines must keep producing exactly the same output bytes.

In NedPair I currently call GetLine12Fast twice per line, once for p1 and once for p1 + 1, into b1 and b2. After diffusion I pack d1 into a single packed buffer and put it with PutLine12Fast, then pack d2 into the same buffer and put it again. DitherPair has the same shape, using p2. Every pair routine repeats the plane-plus-one logic. I'll add GetLine12FastCM and PutLine12FastCM next to the single-plane helpers. For now they just call the single-plane versions for plane and plane + 1, so nothing changes yet. Their value is one place where pair access can later be tuned.

Because the pair put takes both packed lines at once, I can no longer reuse a single packed buffer. Both dot lines must be packed before the put. So I'll declare packed1 and packed2, each (kVayo3MaxNedWidth + 7) / 8 bytes in NedPair and (kVayo3MaxBand + 7) / 8 in DitherPair. The extra stack use is small. The error buffers, the serpentine direction and EndLine stay as they are. Tests should confirm that both routines give byte-identical bands before and after the change. They should also check that the first packed line lands in plane p1 and the second in p1 + 1, not swapped.